Screen-reader users get only the file content, or the loading or error panel, when they explore the file explorer window. The places sidebar, the toolbar and its path bar are absent from the window's accessibility tree, so they cannot find or reach those controls. All three should be exposed.

Right now `FileExplorerWidget::accessibility()` builds the window node from the state: its value is the empty-folder or empty-trash text where that applies. It then adds the loading or error panel, or the content. Nothing from the navigation shell or the toolbar reaches the tree. The sidebar and toolbar can already describe themselves, so I only need to bring their nodes in, ahead of the content, so the reading order follows the screen. I don't want to append the shell's whole tree. The shell also routes to the scroll view and file view, which the window already describes itself, so that content would appear twice. Instead I keep only the shell's children with the `Navigation` role, which is the sidebar. That also means a hidden sidebar probably just drops out, though how the shell reports a hidden sidebar still needs a look. The toolbar and its path bar I take from `toolbar_.accessibility()` directly.

The error-panel test has to change. It should expect three children: a `Navigation` node first, then the toolbar, then the panel at index 2. The test should also pin down that the panel keeps its error state and its single "try again" child.